Datewell::Size forwards whatever width and height it is given straight to the underlying control. A NaN, infinite or negative dimension is accepted and then corrupts every later layout and placement. Such sizes should be refused with the usual invalid-property-value error, leave the control's surface dimensions unchanged, and write nothing to the host log, the same way the other invalid setters already behave.

Today Datewell::Size takes its width and height by reference and hands them directly to UserControl->Size with no checking, so a NaN width, an infinite height or a negative value flows into the surface. Other setters such as SetSelLength already reject bad input by throwing HostError with kErrInvalidPropertyValue before touching state. Size should follow the same pattern: test both values up front with std::isfinite and a non-negative comparison, and throw before delegating. I write the condition as a negation of "finite and ≥ 0" rather than listing the bad cases, because NaN fails every comparison, so a check like "width < 0" would let it through. Zero stays allowed, since the check is ≥ 0 and not > 0. This needs <cmath> in the source file.

The existing table-driven test InvalidValuesFailWithoutChangingAnything is the natural place to cover this. I add rows for a NaN width, an infinite height and a negative width, each expecting kErrInvalidPropertyValue. Size takes non-const float references, so each row needs local variables. I also extend the shared checks to record h.w.surface->Width() and Height() before the call and assert they are unchanged afterward. That pins down that the rejection happens before UserControl->Size runs. The existing assertions on text, selection and an empty host log still apply to the new rows.